The demo test file no longer compiles. The test that loads the tables and builds the demo characters at every difficulty is missing its closing brace. As a result, the four TalvinDemo tests that follow it sit inside its body rather than at namespace scope: the picture-number check, the two-runs determinism check, the archives-without-sounds check, and the bad-scripts refusal check. A test macro cannot be expanded inside a function, so the whole test target fails to build and none of these checks run. Each test should again stand on its own, with behaviour unchanged.

As the file stands, the body of TEST_F(DemoTree, TheTablesLoadAndBuildTheDemoCharactersAtEveryDifficulty) ends with the release call and the two emptiness checks on boxes and g_level0, but no brace closes it. The four TEST(TalvinDemo, ...) definitions come next, each indented one level as if they belonged to that body. Then the brace marked as closing the anonymous namespace closes that body instead, and nothing closes the namespace. The braces therefore do not balance, and the structure is wrong. A TEST macro expands into a class definition plus an out-of-line definition of its test body, and that out-of-line definition cannot appear inside a function. The compiler rejects the file, and the test binary with it.

The cause is only a misplaced brace. The test logic itself looks intact: the bodies read as complete and sensible. So the fix is structural. I close the DemoTree test right after its last EXPECT_TRUE on g_level0, move each TalvinDemo test out to namespace scope, and leave the brace marked as closing the namespace to close the namespace again. Moving them out also means removing one level of indentation, so the file matches the surrounding style and a later reader does not take the tests for nested ones again.

I could instead turn the nested tests into plain code inside the DemoTree body, or delete them. Neither is right. They check separate properties. PictureNumbersAreThoseOfTheGameTables compares the tool's kBackgrounds, kEventPictures and kCharacters tables with Adv_BgPicture, Adv_EventPicture, Adv_NamePlatePicture and Adv_GetPoseList. TwoRunsGiveTheSameBytes runs the demo twice into separate temp dirs and compares every file byte for byte. ScriptsWithoutSoundsStillGiveEveryArchive checks that a voiceless script still produces the .dll and .gd archive for every entry in kArchives. RefusesBadScriptsAndWritesNothing feeds the tool three malformed scripts and expects a nonzero exit and no output tree. Folding them into one fixture test would hide which property failed and would tie their setup to the DemoTree fixture, which they do not use. Plain TEST at namespace scope is the right form.

The bodies need care in a few places. The shell commands build quoted paths from TALVIN_DEMO_PATH and the temp dir paths. In the refusal test, the output target is "/tree" under the temp dir, so the tool gets a path that does not yet exist and the test can assert that it still does not exist afterwards. That detail has to survive the move exactly. So do the ASSERT_GE on the pose count before the pose loop, and the 32-byte name buffer for the "DATA/data%02d.%s" paths. I am only re-indenting, so none of that changes.

Nothing else in this file should need to change. The helpers these tests rely on, such as run_demo, kArchives, test::TempDir, test::read_file and test::file_exists, are used as they are now, and they probably already live at namespace scope earlier in the file. Other test files in the project are being touched alongside this one; for example, the save tests now call Init() where they called System_Init(). I will check that the whole test target builds together, not just this file.

There is no new behaviour to pin down, so no new test is called for. The proof is that the file compiles and that the four TalvinDemo tests appear as separate entries next to the DemoTree test and pass on their own. The DemoTree test should also keep passing, now that its body ends where it was meant to.